Once a Calculate run in mulrin finishes, everything it computed is thrown away and the only output left is the text report. Users driving the form from the command line, or wanting the results in other tools, have nothing else to work with. They should be able to export the last completed Calculate run as CSV or JSON, and save its swing map as a PNG.

In BUTTON6_ON the analysis lives in a std::optional<BlockAnalysis>. It is emplaced in one of two places: on the one-reading path, sized by one_reading_capacity, or after the count pass, sized by plan_scan(settings).blocks. After write_report it goes out of scope together with the report's source values. That is why no export has anything to read. App now keeps a LastRun, with an App::keep_last_run that takes the analysis as a std::unique_ptr plus the ReportSource and the threshold. I switch the local to std::unique_ptr, create it with make_unique on both paths, and move it in at the end. That hands over ownership and avoids copying the analysis, which is probably large. The optional could not be moved into the owner without a copy or a move of BlockAnalysis itself.

*analysis still works for write_report in both branches, because each path assigns before use. keep_last_run is called only after the report is written. A run that throws earlier, for example a value error or a check_last_block failure, therefore leaves the previous run in place, which matches "last completed". A test should run Calculate and then export. It should check that the output exists and matches the report's values, and that a failing run does not replace what is kept.